Files handed over under the identity-card profile always wait in the pending tray because nothing takes identity documents in. Identity cards should be taken in and entered in the history when a client table exists. Without one, they should stay in the tray.

Today this fixture writes an ini with Perfil set to the DNI profile, along with image folders, a TWAIN resolution and a test device. Its comment says that with no identity intake in this build, the files wait in the tray. Once the main window registers identity intakes and routes scans into an open client record window, that reasoning no longer holds. Identity files will wait in the tray only when there is no client table to store them in, which is the Norvel setting. The fixture has to state that condition itself. Otherwise its tray expectations depend on whatever the NORVEL default turns out to be.

So I write Norvel=0 under NORVEL explicitly and reword the comment to give the real reason. I keep the DNI profile rather than switching to another one, because this fixture is about identity files landing in the tray. The other fixtures that rely on profile 3 need the same Norvel=0 line. The main window test should expect the exact notice, "Esta opción solo funciona si tiene Norvel instalado", and still check that the received file ends up in the tray.